Two CLI listings each keep their own copy of the rule that picks how many leading characters of a session id to show: at least 8, and enough to tell the listed ids apart. The rule should live in one shared place, so both listings always shorten ids the same way.

This file's `id_width` gathers the "key" of each row, when the rows are an array, and works out the width itself. It sorts the ids and, for each neighbouring pair, measures the common prefix. The width becomes the largest of `kMinIdWidth` (8) and common + 1. The sessions listing has the same loop over "sessionId" values, with its own `kMinIdWidth`. Two copies can drift apart. I will put the loop in one helper, `distinguishing_width`, taking the vector by value, declared in the shared CLI header next to `now_ms` and `iso_instant`. Each `id_width` then only collects its field and passes the vector in with `std::move`.

The local constant and the comment go from both files. Both files may still need `<algorithm>` for something else, so I leave their includes alone. A test should pin down three cases: no ids or one id gives 8, ids that differ after the eighth character give common prefix + 1, and an id that is a prefix of another still gives its own length + 1.